The Python functions `run_station` and `run_station_of_table` accept daily depths too loosely and cannot be stopped once they start.

On input, a boolean array is quietly read as 1 mm days and other non-numeric arrays are taken in as well. Negative or infinite depths go straight into the disaggregation. Such input should instead fail at once with a clear message naming the offending day; NaN must stay allowed for a missing day.

On stopping, a long station run ignores Ctrl-C. Callers also have no way, from another thread, to ask a running call to end. Both should end the run promptly.

Today `SeriesFrom` takes a `Doubles` argument and copies it into a `StationSeries` after checking only that it is one-dimensional. Because the binding converts whatever Python passes into doubles, a bool array becomes 0 and 1 mm days, and other dtypes are probably coerced too. No value is looked at, so -3 or inf reaches `DisaggregateStation`. Both entry points then release the GIL with `gil_scoped_release` and run to the end. A KeyboardInterrupt can only surface after the whole station is finished, and nothing can stop it earlier.

For input checking, I accept a plain `py::array`. I check its dtype kind before converting: only 'f', 'i' and 'u' pass, and anything else raises `py::type_error` naming the dtype. So bool, complex, object and string arrays are refused rather than cast. Only then do I call `Doubles::ensure`, keeping the one-dimension check. I then walk the copied values and reject any that is infinite or below zero with `InvalidArgument`. The message gives the date through `FormatDate(firstDay + day)` and the value as Python prints it. I write the condition as `isinf(depth) || depth < 0` so that NaN passes, since NaN means a missing day. Negative zero passes too, as -0.0 < 0 is false.

For stopping, the run options are the natural place: `RunOptions` gains a `Stop` pointer to an atomic flag, and the searches and repetitions call `ThrowIfStopped`, which throws `Stopped`. I don't keep the GIL release and poll `PyErr_CheckSignals` from inside the C++ loops. That would tie the core code to Python. Instead, `RunStoppably` runs the work through `RunInterruptibly` on a thread of its own. The calling thread stays free to notice Ctrl-C and set the flag. The flag is either the caller's or a local one. How `RunInterruptibly` handles the GIL, and how `Stopped` turns into a Python exception, I still need to check in that helper and in the error mapping.

A Python-visible `StopFlag` with a `set` method lets a caller on another thread end the call; per its docstring, the run ends at its next wet sequence. It is passed as an optional `stop` argument defaulting to `None`, so existing calls keep working. In `RunStationOfTable`, the `PlanStations` call must move inside the lambda. It has to receive the options that carry the stop pointer, because the planned job copies its options. Otherwise the flag would never reach `RunStationJob`. The validation in `SeriesFrom` stays outside the thread, so bad input fails before any run starts.

Elsewhere, the header comment on `DisaggregateStation` should say it throws `Stopped` once `options.Stop` is set. One subtlety: `RunOptions` has a defaulted `operator==`, which now compares the stop pointer. Anything that compares options, such as planning that groups jobs by options, probably deserves a look.

Tests should pin down:
- a bool array raises TypeError, and so does a string array;
- an int array is accepted;
- NaN is accepted as a missing day;
- a negative or infinite depth raises an error whose text names the right date;
- a flag set before the call ends it with the stopped error, for both entry points;
- calls without `stop` behave and give the same hours as before.